If a file is added while a finish is running and the finish then fails, the check mark hides until that late file is up. The failure popover still opens right away, but there is no check mark to point at, even though its text tells the user to press the check mark. It should wait until the check mark comes back and then open beside it. It should be dropped if the bucket goes away or the session moves on in the meantime. When the service may have carried out the finish despite the error, the popover should say so, because "it stays open with all its files" may not be true.

Today runFinish waits for the session, and if the phase ends up failed with an error it calls showFailure right away. It does not check whether the button is shown. A file enqueued during finalizing joins the bucket when the finish fails, and the button hides because the session cannot finish until that file is up. So the popover anchors to a button that is not visible and points at nothing. I don't want to drop the error either. I will keep it in an optional UploadError member, heldFailure_, when shown_ is false. refresh() runs whenever visibility changes, so it can open the held failure once shown_ is true and the window is visible. It uses std::exchange so the failure opens only once. UploadError has to be a full include in the header, not a forward declaration, for the optional to work.

The held failure belongs to its bucket and its phase. In setSession it is cleared whenever the session changes, next to the existing closeFailure. refresh() drops it if the session is gone or its phase is no longer failed, for example when a finish was started elsewhere. A new press in runFinish also clears it, since the new outcome is what counts.

showFailure also asks session_->uploader().mayBeFinished() and passes the result to FinishFailedPopover. When that is true, the retry text says the service may have finished the bucket anyway, without the files added since, and asks the user to press the check mark to get the link. Tests should pin down three things. The late-file case shows no popover while the button is hidden, then shows one beside the circle with the usual reason and retry text once the file finishes. Removing every file and opening a new bucket brings no stale popover. The theme test covers the "may be finished" variant.